The ping tests only exercise one ping at a time on a single executor. The server directory fires pings for a whole list of servers at once on the multi-threaded runtime, and that case has no coverage. I want a test proving that many concurrent pings against a mix of good, legacy-only and silent servers each come back with the right result.

The existing tests run ping_minecraft through a helper against one FakeGameServer per test. They check good status, legacy fallback, failure on unreachable ports, and that a silent server costs exactly the time limit. None of them shares a runtime between many in-flight coroutines, and that is how the directory actually uses pinging. Races between pings, cross-talk between sockets, or timers that fire for the wrong coroutine would go unnoticed. I'll build a kv::Runtime with a few worker threads (4, 1) and set up three fake servers: a full status responder, a legacy-only one, and a silent one. Then I'll co_spawn thirty pings, cycling through the servers, each with a 500ms limit and use_future.

Only after all thirty are launched do I get() the futures. Waiting inside the loop would serialise them and defeat the purpose. Each future is paired with its expected PlayerCounts or kPingFailed so a mismatch points at the server. The pings to the silent server are the interesting edge case, because their timeouts overlap with the successful pings on the same threads and every one must still end as a failure rather than hang. The test needs core/runtime.hpp plus array, future and vector. It's probably worth checking that Runtime's destructor joins cleanly while the fake servers are still alive.